Several test fixtures each carry their own loop that turns the database's pending file commits into text lines, and the copies have already drifted into different formats. The formatting should live in one shared test helper, so that every test describes pending commits the same way and a change to the format is made once.

In the call-group test, pending() walks m_db->FilesNeedingCommiting by index. For each entry it writes "put" or "del" depending on whether ActionType is fnaaPut, then the source folder, with "-" standing in when it is empty, then the source file and the destination folder. The dialplan fixture has a near copy with a different layout: the action, then the destination folder joined directly to the source file. Both formats are things the tests assert on, so I can't fold them into one string without rewriting expectations. Instead I'll add two helpers in a shared test header in the KxTest namespace. PendingLines keeps the four-field form and PendingTargets keeps the target form. Each fixture calls the one matching its current output.

Each helper takes the commit list by reference and has to reproduce its format exactly. That includes the "-" substitution for an empty SrcFolder and the lack of a separator between DestFolder and SrcFile. The existing assertions in both tests should keep passing unchanged, and that is what pins the behaviour. Other tests with their own copy of this loop probably exist and still need a look.